The output tools need three things from the OS layer that they cannot rely on today. First, .vkp text files should be read whole, line ends untouched. An empty file should give empty text. A missing file or a folder should be refused as not openable, and a file of 2 GiB or more should be refused as too large by its size alone, before anything is read. Second, two output paths should be recognised as the same target even if neither file exists yet. Third, the output image and its undo file should be replaced together or not at all, so a failure never leaves one updated and the other stale.

Loading binary images already has a contract here. Files of 2 GiB and more are turned away as out of memory without being read, and isSameFile tells whether two existing names are one file, with links and relative names allowed. Patch text has no such contract. Two outputs that do not exist yet cannot be compared at all, because isSameFile needs files to compare. FileReplacer writes one file and commits it alone, so when the tool writes the image and then the undo file, a failure at the second rename leaves the first already replaced. I want the OS layer to own all three behaviours, and this contract file to pin them down on every platform.

For reading text I plan os::readTextFile(path, buffer), which fills a caller's buffer that can be reused from one file to the next. The test starts the buffer with text longer than the file, so leftovers from an earlier read cannot leak into the result. A CR LF line must come back byte for byte, and an empty file must give an empty string. A missing path and a folder both end in kCannotOpen with the path. The size check is the subtle case. It must be based on the file's size and happen before any allocation, so the message is kTooLarge and not the out-of-memory text the binary loader gives. I test exactly 2^31 and a size past 2^32, built as sparse files so the test stays cheap. The second size catches code that truncates the size to 32 bits. FIFOs and devices belong in the platform tests, since they have to be refused at once rather than waited on.

For output identity, stretching isSameFile to missing files would blur what it promises, so os::namesSameTarget gets its own contract. Names pointing into one folder must match whether they are absolute or relative to the current directory, or go through "." or "sub/..". Two hard links to one file must match. Another name in the same folder, the same name in a subfolder, and an existing file against a new one must not match. The test changes the current directory and restores it afterwards so the relative case means something. Dangling links and stream names like /dev/stdout are platform matters and go in the platform test file.

For replacing together, os::commitTogether takes several FileReplacers. When every rename works, each file has its new contents. The hard case is a rename that fails after all the writing is done. I set it up by creating a folder where one output should go. Then the message must name that path with kCannotCreate, and the undo file must still hold its previous contents. No temporary may be left beside them, so the folder holds exactly out.bin, outdir and undo.vkp, and outdir stays empty.

There is a further edge. Once the group has failed, a member must not be committed alone later, because that would split the pair again. So committing undo afterwards must fail with kWriteError. That keeps a caller that catches the error from quietly committing half of the group.

Elsewhere, the CLI has to use these pieces to refuse outputs that clash and to write the image and undo together. Those process-level tests live in the CLI test file. This file only fixes what the OS layer promises.